The benchmarks still call the graph and history-file routines by their old cryptic names (read_dat2, make_grph) and name the graph benchmark after one of them. Those names are being replaced project-wide with descriptive ones. The benchmarks should use the readable names so they keep building and their reported names say what each one measures.

This benchmark file times two things. One is reading the history file "RIRE1996.DAT" through read_dat2. The other is drawing a graph through make_grph, in percentage mode, over a window that moves one day each iteration, starting at team 7. In the graph module, make_grph is becoming draw_league_graph and make_grph2 is becoming draw_club_line. Elsewhere read_dat2 becomes read_history_file, read_dat becomes read_season_files and paht_set becomes year_file_names. With those renames this file will stop compiling until it follows.

I only swap names here. I am not adding wrappers that keep the old names alive, because the goal is to drop the cryptic names entirely. The arguments stay the same, including the default ClubNames. So the GraphMode::pct mode, the first_day cycling up to kGraphFirstMax and the DoNotOptimize sinks all stay as they are. I also rename BM_MakeGrph to BM_DrawLeagueGraph so the benchmark output matches the new function name. BM_ReadHistoryFile already has a descriptive name and keeps it. Nothing new needs testing. The check is that the benchmarks build and run without skipping with an error.